The stopwatch window's preferences menu can only be opened by clicking its menu button with the mouse. Keyboard and screen-reader users have no way to reach it. The Menu key and Shift+F10 should open the same menu, placed at the menu button rather than at the pointer, so the window can be used without a mouse.

Right now StopwatchWindow::popUpMenu() takes no arguments and always shows the menu at the pointer. Its only caller is the menu button's buttonDown, and the window has no key handling of its own. I'll override keyPressEvent in the header under protected. It should accept Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift, then call popUpMenu with the bottom-left corner of m_menuButton mapped to global coordinates. Any other key goes to VrimWindow::keyPressEvent so existing handling is kept. For that I'm giving popUpMenu an optional QPoint that defaults to nullopt. Mouse callers stay unchanged, and I avoid adding a second pop-up routine that would duplicate the QPointer guard and the handling of the chosen item. ClockWindow is getting the same signature, which keeps the two windows consistent.

Ctrl+Shift+F10 must not open the menu, because the modifier check is an exact equality. A test should send Key_Menu and Shift+F10 and check that the menu opens at the button's corner. It should also check that plain F10 does not open it.